Scrolling the user centre's sheet card grid and history strip stutters when a screenful of pictures arrives at once. Each loaded picture is scaled and cropped to its card on the UI thread. That work should stop blocking the list so scrolling stays smooth.

Right now SheetCardGrid::picture and HistoryStrip::picture each take the image from ImageLoader and scale it inside the load callback. They scale with KeepAspectRatioByExpanding, crop the centre to kCardWidth by kImageHeight at the device ratio, and build a QPixmap, all on the GUI thread. That costs roughly a millisecond per picture, so many arriving together stall the list. The two copies are nearly identical, so I'm pulling the scale-and-crop into one helper in the shared sheet_views header. It takes the image, the logical box, the ratio, a receiver QObject and a done callback. The work runs through QtConcurrent::run. A QFutureWatcher parented to the receiver delivers the result on the receiver's thread, and only while the receiver is alive.

QPixmap shouldn't be built off the GUI thread, so the helper returns a QImage. It is converted to ARGB32_Premultiplied so drawing stays cheap, and it carries the device pixel ratio. Because of that, the caches, picture() and paint calls switch from QPixmap to QImage and drawPixmap becomes drawImage. The watcher deletes itself after running done. A test should check that the output size equals box times ratio, that the crop is centred, and that the ratio is set. It should also check that done never runs once the receiver is destroyed.